The recorded-loop CSV test fakes a Modbus device whose reply changes a data byte on every step but always ends with the same two checksum bytes, so most replies carry a wrong CRC. Every fake reply should be a well-formed frame with a correct checksum.

The `answer` lambda in `CsvOfARecordedLoopReadsBackToTheSameValues` builds a read-holding-registers reply: address 0x01, function 0x03, byte count 0x04, then 0x00, the step counter, 0xff and 0xf6. It finishes with the fixed bytes 0x2A 0x36. Because `step` rises on every call across the format loop, those trailing bytes cannot be a valid CRC for more than one value. The test only passes as long as the console tolerates or ignores a bad checksum. That hides a malformed fixture and would break as soon as CRC checking is tightened.

I will build the 7-byte body in a 9-byte buffer and let the project's Modbus CRC helper write the two checksum bytes. The helper is probably `AppendCrc`, taking the buffer and the body length. Then I return the buffer as a string, which means including the frame codec header. Computing the CRC is better than hardcoding a table of per-step checksums, which would be brittle. The values the CSV reads back are unchanged, so the test still pins down the same round trip, now over valid frames.